The signature verifier's revocation check has gaps. A CRL file that cannot be read makes the whole verification throw, when it should just leave the signer's status unknown and say why. A list is accepted whatever its thisUpdate and nextUpdate dates, so a stale or not-yet-valid list can clear a signer. Signers whose content digest is MD5, MD4 or MD2 are accepted. The check should judge each signer at one fixed moment, read once. It should report why a list could not decide, and it should refuse those weak digests as not supported.

Right now the RevocationCheck contract tells the check to throw errorDef records when the file gives no list. checkRevocationWithCrlFile calls setCRL with no guard, so an unreadable file becomes an exception in the verification layer. CRLChecker::isRevoked also takes no time. It never compares the list's thisUpdate or nextUpdate with anything, so any list that is properly signed and in scope can clear a certificate. When the list cannot decide, the catch drops the reason, and the caller only sees Unknown.

I will add a checkTime to RevocationSubject so the callback judges currency at the same moment as the chain and validity dates. The verifier reads checkTime() once and uses that value for every signer. Calling time inside each check would let different signers be judged at different instants. An unreadable file becomes Unknown with CrlProblem::Unreadable, not a throw. The header comment has to say this. It also has to say that a check that still throws leaves the status unknown. Refusal reasons will go through a CrlCannotClear carrying a CrlProblem, and the callback stores that problem in answer.crl. In the signed-content comment I also document that MD5, MD4 and MD2 content digests are refused as a digest type not supported. That refusal happens in the verifier, which I still need to update.

Edge cases: a list whose thisUpdate equals checkTime counts as not yet valid. A nextUpdate at or before checkTime makes the list stale. A missing nextUpdate never makes it stale. Tests should pin down an unreadable path returning Unknown/Unreadable, plus stale and not-yet-valid lists at a chosen checkTime. They should also cover two signers judged at one moment and an MD5 signer being refused. The existing CRLChecker tests need to pass a time, e.g. std::time(nullptr).